The schema tool can handle object and tile records from the main data file, but not particle effect records. As a result, particle effects cannot be dumped to JSON, edited and written back. Please add the particle record: its loop and duration settings, bounds, and emitters with their curves. Its JSON should round-trip to identical bytes, and the engine should read the encoded bytes to the very last byte. Each curve needs exactly one value per key of its kind. A curve with the wrong count should be rejected as a content error, because the engine would otherwise misread everything after it.

The schema layer describes records as lists of fields with a FieldKind each, and the view tests loop over records::object and records::tile for the round-trip check. Particle records have no RecordType yet. Most of a particle record fits the existing kinds: the top-level flags, the duration and bounds as Float, and emitters as a list of a nested emitter record. The emitter's image, frame, area, mode and flag fields also fit. I can give areaMode and rotationMode named values.

The curves do not fit. The engine stores emission key times and life key times, each as a count followed by floats. After those come every curve's values in a fixed engine order, and each curve's length is implied by the key count of its kind rather than stored. No existing kind can express a length borrowed from a sibling array, and there is no float list kind. Stretching Records or IntList would give up that implicit length. So I'm adding a dedicated ParticleCurves kind. Its JSON is an object with emissionKeys, lifeKeys and one named array per curve. The names go in a table in the engine's curve order, sized by the engine header's curve count, so that header has to be included. The encoder must throw ContentError when a curve's length differs from its key count. Probably it should also do so when a curve is missing.

The tests should cover the following. The particle sample joins the round-trip loop, and sampleRecord needs to produce a sensible sample. ParticleData::read must consume the stream exactly, without truncation. The emitter count must match. The second emitter must have three life keys, with curves in the right slots, checked through the last values of kAlphaLife and kSpreadVariation. boundsMaxY must come back as the sample value times 1.5, which is what the engine appears to produce on read. Finally, a one-element red curve must throw.